Reading a recipe file currently takes whatever the path names. A huge file is read whole into memory, and a FIFO or other special file can leave the program waiting on open. Recipe loading should refuse anything that is not an ordinary file of reasonable size, without reading it, and say why.

Today ReadRecipeFile hands the path to ReadWholeFile. That function checks FileExists, opens the file, and only then calls LookAt to confirm it is regular before reading state.size bytes. Opening first is the problem: a FIFO blocks on open waiting for a writer, and nothing caps the size, so a multi-gigabyte file gets allocated in full. I'll give ReadWholeFile an optional limit that defaults to UINT64_MAX so other callers keep their current behaviour. It will call LookAt before opening and fail with a specific message for each case: a stat problem, a folder, a non-regular file, or a file over the limit, where the message gives the actual byte count and the limit.

After opening, I still look again at the kind and size, because the name can change between the first look and the open. In the header I'll declare MaxRecipeSize as 1 << 20, since a recipe is a few kilobytes, pass it from ReadRecipeFile, and add <cstdint>. Tests should pin down that a file just over the limit is refused while one exactly at the limit is read, that a folder is refused, and, where the platform allows, that a FIFO is refused without hanging. They should also check that a missing file still gives the "does not exist" message.